The profile window's settings table does not match what `profile check` prints on the command line. It always builds frames for address 00 instead of the reader address in use. A WiFi join row shows only a "contains password, not shown" note instead of the frame with its password bytes masked. The window should show the same blank-separated, masked frames as the CLI, at the real address.

After applying, a failed reader is reported only as "设置失败". The summary should name the first failing setting and its outcome.

Long cells also make rows wrap and grow tall, and the results table's columns do not fit their contents.

Today the constructor fills the ProfileSettings table with `hfFrame(QStringLiteral("00"), setting.payload)`. Any secret setting gets a fixed placeholder instead. The profile command already has a private `printedFrame` that does the right thing. It takes the frame at a given address, splits the hex digits into upper-case pairs, and for a secret puts ** over every byte after the first 2C found from index 4, leaving the last byte alone. The two views disagree because that logic lives in the CLI file and the window builds its frames at address 00.

I don't want a second copy of that masking in the window, so I'm moving it into the settings code as `displayedFrame(address, setting)`, next to `ProfileSetting`. Both the CLI's `printFrames` and the window will call it. The window needs the current address, so ReaderLink gets an `address()` accessor that returns what its address source gives. The window then no longer needs protocol/frames.h, and the CLI drops frames.h and hex_text.h.

The edge cases come with the moved code unchanged. If no 2C is found, nothing is masked, because of the `separator > 0` guard. The final byte, probably the checksum, stays visible. Tests should cover both and check that window and CLI output are identical for a given address.

In `apply()`, `allSucceeded` only gives a yes or no. I'll walk the results instead and stop at the first one whose outcome is not `Success`. The line then shows that result's setting and `outcomeCaption(outcome)` in parentheses. The record-failure suffix is still appended after it as before. A test should pin down that the first failure is reported, not a later one.

For layout, `makeTable` turns word wrap off and sets a 22-pixel default row height. `results_` also gets `resizeColumnsToContents()` once applying finishes, so the filled table fits its columns.